When a draw uses a processor-only buffer, the trailer at the end of the client's range is copied unchanged into the render context's stream. Its contents are client-controlled, so a malformed trailer, such as a wrong count or a header naming more registers than the words that follow, makes the engine misread the kernel's later packets. This can cause decode errors or bogus register writes. Only a trailer that forms exactly one well-formed packet should be forwarded. Any other trailer should be dropped while the draw itself still runs.

Today EmitDrawIndexedPrimitives skips the trailer only when the context has no secondary stream. Otherwise it sets startFlags, reserves kTrailerBytes / 4 words, copies the bytes straight from buffer->linear + proper, executes them and hands the stream over. Nothing checks the words. The engine parses this stream as packets, so a trailer whose count or header doesn't match its length shifts the packet boundaries for whatever the kernel writes next.

I want to accept only the one shape a valid trailer has: four words, with a count of 2 first and then a header with four byte-sized register indices. The real indices come first and padding (0x21) follows, and there must be exactly two real indices so they consume exactly the two data words. Padding followed by a real index is rejected, and so is a header with no padding, because that would name four registers. I won't try to parse arbitrary packets or repair bad ones. A narrow whitelist is easier to reason about than a general parser over client data. A rejected trailer takes the same `continue` path as the missing-stream case, so the stream isn't touched or handed over. I also copy the words into a local array once, then validate and emit from that copy. The client-mapped memory could probably change between a check and a second read, and this way what is checked is what gets sent.

The test should extend the processor-buffer replay case with one range whose trailer writes registers 0x31 and 0x32 and one whose count is 3. The first should produce exactly those two writes, once. The second should never reach the engine, but its draw must still be copied. Printing the first decode error before the fuzz harness traps will help diagnose any shape I've missed.